The error message holder can be set and copied out, but it has no way to be emptied. A message from a failed call therefore lingers after later calls succeed. It should be possible to reset the message. This file should also follow the project's reorganized include paths and the renamed UTF-8 helper.

Today ErrorMessage can only be overwritten with set, and copyTo writes out whatever t_message holds. Once an error is recorded, nothing can empty it, so a caller reading the message after a successful call can still get the old text. I want a clear() that empties t_message. After it runs, copyTo writes just the terminator and returns 0, while the buffer null and capacity checks still return -1. A test should pin both cases: copyTo after clear, and copyTo after set. Where clear gets called, probably at the start of each entry point, still needs a look in the calling code.

The rest is mechanical. Headers are moving under pdf/ and platform/text/, so errormessage.h and tervolanpdf-private.h gain the pdf/ prefix. Utf8Text's prefixLength now lives on Utf8 in platform/text/utf8.h. The truncation in copyTo stays as it is, cutting at a whole UTF-8 sequence within capacity minus one bytes.